The restriction format and average-speed choices are spelled out separately in each place that uses them. The window hard-codes its captions, and the command line presumably keeps its own names. Nothing ties either to the enum order. I want each choice described once, with its command-line name (matched regardless of letter case) and its window caption, so the window and command line cannot drift apart.

Today the main window builds rgRestrictionFormat from literal captions with "&&" already doubled, and builds rgAverageSpeeds from "Skip", "Average of directions" and "Both directions". CollectSettings assigns the restriction radio's ItemIndex straight into settings. Layer formats and character sets already have rows in a table with CommandName and Caption, plus lookups by value and by name, and a static_assert that keeps rows in ordinal order. So I'll declare the same pattern here: an info struct, a span of rows, an info lookup and a by-name lookup for each of TRestrictionFormat and TAverageSpeeds. That beats more ad hoc lists. The table holds single "&" and the window doubles it when it builds captions. The command-line tool can share one name-listing template instead of a helper per table.

Edge cases: unknown names like "metre" or "1" must give no value, and mixed case like "BYTE" or "Average" must match. A radio with no row ticked has ItemIndex out of range, so mapping an index needs a bounds check. The comment says none ticked means whole numbers, the default. A test should pin the row counts, name lookups, the info round-trip, and the defaults, which are Byte and Skip.